The talk-box engine can only be driven one sample at a time, which costs a lot in the host's block callback. Each sample pays per-call overhead and runs the tracking, oscillators and lattice as scalar code with no room for vectorisation. I want a way to process a short run of samples per call, so the per-sample maths can be done in passes over the run. The output has to match the one-sample-at-a-time path exactly, bit for bit, for every synth shape and voice count. That includes runs of any length and runs that straddle an analysis.

Right now the only entry point is maple_engine_sample. Per sample it does the tracking and glide, the oscillator voices, the two 20-stage lattices and the output, and every 256th sample (kMapleHop) it runs the LPC and pitch analysis from maple_analysis.cpp. The lattice states sit in two separate arrays, gL and gR, so the left and right lattices are updated as two scalar loops over unrelated memory. Because nothing crosses sample boundaries, the compiler can't vectorise across a run, and the block callback pays for a full call per sample.

I'm adding maple_engine_run, which takes x, left and right for up to kMapleRun (64) samples. I'm putting a cap on it so scratch buffers inside the run can be fixed-size arrays on the stack or in the engine. Output must not alias x, because the passes will write outputs while later inputs are still needed. The hard requirement is bit-identical output to the per-sample function. So every step has to keep its exact operation order per sample, and an analysis that falls inside a run has to split the run at the hop boundary, since k, dk and gainTarget change there. I'm interleaving the lattice state into one array, g[2m] for left and g[2m + 1] for right, so both channels of a stage update side by side as a pair. That gives the same arithmetic per channel, just laid out for two-wide operations.

While I'm tuning, the analysis gets cheaper too. frame becomes double. The windowed values are float products, so holding them in doubles is exact, and autocorrelate then stops converting on every multiply without changing a bit. In yinSums I can flip the subtraction to b[j + tau] − b[j], because negation is exact and gives the same square. Unroll hints are fine as long as the order of each sum stays the same.

The test has to pin down bit equality against the one-sample path. It should use runs of irregular lengths (1, 2, 5, 13, 37, 63, 64) so cuts land everywhere against the hop, and cover several synth shapes and harmony settings for one to three voices. It also has to run long enough for the glide and vibrato fade-in to be active and for a voice to actually be tracked.